The rich edit's scroll notifications fire too often. Today the owner is told of vertical scrolling not only when the user works the scroll bar itself, but also when the text moves because of the page keys or the mouse wheel, even a wheel turned over the bar. Handlers written against the classic control expect a scroll message only for real use of the scroll bar: its arrows, page areas or thumb. The wanted outcome is that scroll-bar clicks still report once the text has moved, and keys and the wheel scroll the text without any report.

Right now the edit hooks both of its Qt scroll bars through ReportScrollBarUse, which, as its own comment says, treats the arrows, page areas, thumb and the wheel all as scroll-bar use. That works at the level of slider actions, so anything that triggers an action on the bar counts. The page keys and the wheel both make the edit drive the bar, so they produce WM_VSCROLL as well. The existing test even relies on this. It calls triggerAction from code and expects a count for each move, but none for a single step up when the bar is already at the top.

I am replacing the hooked stock bars with a scroll bar subclass that counts only moves arising while it handles its own events. Wheel events are passed through without being counted as its own handling. A move is reported only if the action really changes the value, and the report goes out from valueChanged, so the handler sees the text already moved, as SB_THUMBPOSITION with the new value. I considered filtering the wheel and keys on the edit, but then moves made from code could still be reported. Deciding from inside the bar's own event handling is simpler and covers code-made moves too.

That breaks the current test's approach. triggerAction from code is no longer scroll-bar use, so the first test has to click the bar for real. I'll use QTest::mouseClick three quarters down the bar, in the page area below a thumb that sits near the top after SetTopLine(20). The test still checks one vScroll, that the handler saw a first line past 20 and equal to FirstVisible(), and that there are no hScrolls. The checks that relied on triggerAction to the minimum and a single step at the top go away.

A second test should pin down the silent cases. It covers PageDown on the text, a wheel event sent to the viewport, and a wheel event sent to the vertical bar itself. Each case starts from line 0 with the caret at 0, must actually scroll (FirstVisible() above 0), and must leave vScrolls and hScrolls at zero. Requiring real movement keeps the test from passing because nothing happened.